Name lists with equal scores currently mix odd-looking names, made of characters parents rarely use, in among natural ones. The names that read most like real given names should come first within each score. Marked names should still come last. A screenful should also show more variety in last characters.

Today FinishNameList sorts rows by score, and within one score it puts rows without marks before marked ones. In each of those two parts the first given-name characters take turns. That spreads out first characters, but it ignores how name-like the characters are. It also lets one last character repeat within a round of turns. I want a per-row fit value, the nameFit of the given name. NameRow gains a fit byte, and NamingRun::deliverRows fills it in next to the marks from the same given substring. Inside interleave, a tier combines the two: marked or not, then higher fit first. Round robin runs inside each tier, so marks still dominate, fit ranks second, and the old turn-taking is kept. Scores themselves stay untouched, just as marks never change them.

Within one first-character group I also put names whose last character has not yet been met in the tier ahead of repeats. A stable sort keeps the original order otherwise. Tests should pin down several things: nameFit values for sample strings, including the empty string giving 0; fit ordering inside the unmarked and marked groups; last-character variation across turns; and the existing take-turns test still passing. The header comment needs rewording to describe the new tiers.